The display abstraction still uses terse, driver-flavoured names: Blt on the primary surface, and SetCooperativeLevel and GetDisplayMode on the display driver. They read as jargon and don't say what the calls do. Rename them to plain, descriptive names across the interface, implementations, callers and test fakes, with no change in behaviour.

BlitPicture in this file calls state.primarySurface->Blt twice. The first call copies the background surface over the screen-sized rectangle at the origin. The second copies the image surface into the zoomed destination. The pure virtual it calls is declared on PrimarySurface, whose comment speaks of "Rectangles passed to Blt". The same interface holds DisplayDriver's SetCooperativeLevel and GetDisplayMode, which are no clearer to a reader. I am renaming Blt to Blit. I am not adding a forwarding alias, because leaving two names for one operation would defeat the cleanup. Any override that still uses the old name then stops compiling, which shows me every place I missed.

Several other things have to follow the rename. They are the interface and its doc comment, and QtPrimarySurface's declaration and definition. They also include both test fakes, with the logging fake's strings such as "primary.Blit" and its BltCall/blts record type and field. The driver methods become AttachToWindow and ReadDisplayMode, and AttachToWindow gets a comment saying what it means. The fail flags are renamed to match. Any test that checks the log sequence must expect the new strings. The existing tests should pass unchanged in what they check, since behaviour does not change.